The record-reading code repeats knowledge that belongs in one place. Every caller must split the instrument's settings word into clock and date flags itself. The measurement-list row takes value and current texts that the record already holds. Every use of a demo record key must be converted to text first. Demo mode's 1 s rise, 3 s hold and 1 s fall times are defined separately in several files. I want each of these facts defined once and callers to pass only what they know. Behaviour must stay the same, so the copies cannot drift apart.

Today `RecordQuery` carries two booleans, `twelveHourClock` and `monthFirstDate`, described as bits 1 and 2 of the settings word. `PanelSession::FetchRecord` decodes them itself. It falls back to 0 when `SettingsWordKnown` is false, which gives 24-hour, day-month-year texts. `ReadRecord` then passes the booleans to `TimeText` and `DateText`. So the meaning of those bits lives in the panel, while the texts they shape are made in the records code.

I will give the query the settings word itself, as an optional int that defaults to `std::nullopt`. `ReadRecord` reads it with `value_or(0)` and tests two local bit constants, 0x0002 for the twelve-hour clock and 0x0004 for month-first dates. That keeps the unknown-word case as it is: 24-hour and day-first.

An option is to reuse the panel's `settings_bit` constants. The records code probably should not depend on the panel, so I define the bits locally. I still need to confirm that `settings_bit::kTwelveHourClock` and `settings_bit::kMonthDayDate` have these same values; otherwise the texts change silently. On the panel side, a small `KnownSettingsWord()` turns the known flag and the word into the optional. `Continuous()` can use it too, with the same result as its current `&&` test.

`MeasurementRow` now takes `valueText` and `currentText` next to the record. The only caller passes `record_.ValueText` and `QString::number(record_.MeasCurrent)`, so these are redundant parameters that could disagree with the record. I will have the row take both from the record. Only the clamp current text stays a parameter, because it comes from the panel's display and not from the record. Without the extra texts, `FetchRecord` no longer needs to copy the record into the `record_` member; it can work from the optional directly. I still need to check whether `record_` is read anywhere else before dropping that assignment.

`DemoRecordKey` returns an int, and every caller, here and in the panel's demo code, wraps it in `QString::number`. Returning the `QString` from the helper removes that repetition. The key stays 9000 + 8 n + field, so the stored mirror keys do not change. The header then needs `<QString>`.

The demo pulse times are defined in three places: constants in this file, the same three in the panel's settings code, and the ramp file's 1000ms and 3000ms. I will move them into the records header as inline constexpr values. Then I drop the local copies, and the ramp durations are built from them. Code later in this file that probably uses `kDemoRiseTime` and its siblings for the row's pulse columns resolves to the header's names in the same namespace. I must check it still compiles and means the same.

A test should pin these down. A word with 0x0002 set gives twelve-hour time text, one with 0x0004 gives month-first dates, and an absent word gives the 24-hour, day-first forms. `MeasurementRow` should put `record.ValueText` and the number of `MeasCurrent` in the value and current columns. `DemoRecordKey` should produce the same decimal text as before for a few slots and fields.